The account end-to-end tests check where the user panel opens and whether it closes, but they only ask Qt, not the X server. Qt's own geometry and `visible` flag can look right while the real window sits elsewhere or stays mapped, so the tests can pass against a broken window. Placement and closing should be checked against what the X server actually has. Also, one test that fails half-way can leave a dialog open, which breaks the tests after it and hides the real failure. Each test should start with no dialog open.

Today the local `xGeometry` helper in the test file claims to return the window "as the X server has it", but it only returns `window->frameGeometry()`. That is Qt's bookkeeping, not the server's. The placement check in `userPanelClosesOnEachGesture` compares that rectangle with the avatar's global position. If the window manager moves the panel, or Qt's cached geometry drifts from the server's, the check cannot see it. The closing check is the same: it waits on the QML `visible` property, which can turn false while the X window stays mapped on screen.

The other helper file now offers `stage_input::xGeometry` and `stage_input::xViewable`, both built on `xwininfo`. I will use them. The shared `xGeometry` reports device pixels, while `mapToGlobal` and `avatar->height()` in the test work in Qt's logical pixels. So the local helper keeps its name and its role, takes the server rectangle, and divides position and size by the window's `devicePixelRatio`. With no window, the ratio falls back to 1 and the empty rectangle passes through. Before measuring I will check that the panel is viewable, because otherwise `xwininfo` could report a window that is not yet mapped. I will also compare the measured size with `panelWindow->size()`, so a scaling mistake fails plainly and does not only show up as a position that is a little off.

For closing, the test will first wait for `visible` to go false. It will then also wait, with the window timeout, for the server to stop reporting the panel as viewable. After the settle pause it checks both again, so a panel that comes back on its own is caught.

The second problem is isolation. No test has a `cleanup` slot, so a test that fails between opening and closing a dialog leaves it open for the next test. I will add one that goes through `UserInfoDialog`, `LoginDialog`, `RegisterDialog` and `UpdateDialog`. I cannot use the existing `dialog()` helper here, because calling the screen's `dialog` method creates the dialog if it does not exist yet. Instead the slot reads the screen's `dialogs` property as a `QJSValue` and looks up each name, which only returns dialogs already made. For each one found, it invokes `closeDialog` and waits until it is no longer visible. That needs the `QJSValue` include. I should still check that `closeDialog` accepts a name and is harmless for a dialog that is already hidden.

With dialogs closed between tests, `signUpLinkLeavesNoXError` can no longer skip the avatar click on its first pass. It probably relied on a login dialog left open by the test before it. It will now click the avatar on every iteration, which also makes it correct when run alone.

While in the file I will rewrap the long lines to the narrower column limit. That changes no behaviour. To confirm the work, the panel placement test should pass on a real X stage, and it should fail if the panel is shifted by a few pixels or left mapped after it hides. Running any single test, or the suite after a forced failure mid-dialog, should leave later tests unaffected.